The movie-file parser tests build their inputs in two ways. Some come from a code generator that assembles atoms on the fly. One test writes a real lesson movie to disk through the media helper and reads it back. Both are awkward. The generated movies only cover the shapes the generator was written to produce. The on-disk test depends on an encoder being present. Neither covers a movie atom that carries several languages and a user-data terminator.

The tests should instead use a small fixed set of real sample movies. They should corrupt those samples at known places for the failure cases. Every case should keep running without external tools.

Today the atom and movie-file tests lean on the synthetic header. Each case calls movie(movieFirst, ...) to get a File with four 64-byte chunks, or hand-builds a moov from movieHeader, track and chunkOffsets. The byte-for-byte round-trip test goes further. It asks MovieMedia::lesson to encode half a second of movie with an artist tag, then reads the file back off disk. That makes the test depend on an encoder and on the filesystem. It also exercises only whatever layout that encoder happens to write.

I want the tests to read fixed sample files through seed(name) from the shared byte helper. These are ffmpeg-quicktime.mov, languages-first.mov, wide-sizes-last.mov, size-zero-data.mov, table-slack.mov and external-data.mov. The failure cases should be built by patching those samples. I don't want to generate new trees for them. The other test files switching to movie_bytes probably carry the helpers I rely on here: header, nest, moovWith, put32 and seed. I still need to check that each of them exists with the signature I assume.

The round-trip check moves into the test about 64-bit and to-the-end sizes. It loops over the ffmpeg sample and languages-first.mov, so a movie atom with several languages and a terminator is now covered too. For each sample it compares movieAtom().bytes() with the slice at movieAtomPlace(). I drop the extra stco lookup; the equality already says everything.

The damaged-user-data case currently builds a moov with a movie header, appends a udta and patches the size by hand. moovWith(udta) should replace all of that. In the natural-size test the 64-bit-header moov no longer needs a real track. An empty trak container is enough, because the test only looks at time scale, duration and poster time.

The refusal test gets a table of corruptions written with put32 at a given atom and offset:
- renaming trak to frak gives "no track";
- zeroing the time scale at offset 16 of mvhd gives "time scale 0";
- writing 4096 into the first stco entry at offset 12 gives "chunk beyond the end of the file";
- writing 0x40000000 into the stco count at offset 8 gives "entry count larger than its table".

Those offsets assume that put32 counts from the start of the atom's type code. The version/flags word then sits at 4, the entry count at 8 for stco and the first entry at 12. For mvhd, 16 is the time scale in a version-0 header. Truncation and the trailing unprintable atom stay as they are, but they now start from languages-first.mov.

The looksLikeMovie checks move here as well. One positive uses the good sample. The negatives are a short "%PDF-1.4 x" buffer, which must fail both parse and looksLikeMovie.

In the size-zero test the sample's last atom must come out as 3 × 32 + 8 bytes, so three 32-byte chunks. That matches the write-plan test, which now expects three chunk offsets. For foreign media I take external-data.mov and push its first chunk offset to 1 << 30. The parse must still succeed, and chunkOffsetTables must come back empty because the data lives elsewhere. One risk: these expectations hard-code facts about the seed files. If a sample is ever regenerated, the counts and offsets have to be rechecked.